Several test fixtures save the global locale in SetUp, switch it, and restore it in TearDown, each with its own copy of that code. The budget check fixture should use one shared way to pin its locale to "en-us" for the fixture's whole lifetime and put the old value back afterwards.

Right now BudgetCheckTest copies gLocaleID into previousLocale_ in SetUp, sets it to "en-us", and restores it in TearDown. That only covers the window between SetUp and TearDown. Members such as account, connection and the checker from EmbeddedBudgetChecker() are built before SetUp runs and torn down after TearDown, so anything locale-dependent they do happens under whatever locale was there before. The same boilerplate is also repeated across fixtures.

I'll use the shared scoped-locale helper as a member: its constructor saves and sets the value, and its destructor restores it. The locale_ member has to be declared before account so it is built first and destroyed last, which lets it cover every other member. Some fixtures pass gLocaleID itself, so I need to check that the helper copies the old value before assigning. A test should pin down that the locale is "en-us" inside each test and is back to its earlier value once the fixture is gone.